The simulation worker thread reads the live project settings (frame count, random seed and the rest) while the editor changes them on another thread. The simulation should work from a consistent copy of the settings. That copy should be taken at each step and at each reset, so the worker never reads state that is in the middle of an edit.

Right now Simulation::step reads g_.project.frame and g_.project.randomSeed straight from GlobalState. reset does the same for the root node's kill span. These reads happen on the worker thread, and the editing thread writes those values. GlobalState now offers frameInputs(), a published copy, so the simulation should read that. I'll keep a project_ member that holds the settings as of the latest step or reset. step refreshes it once at the top and uses it for both the loop check and the seeding. I'm splitting reset into the public reset, which takes a fresh copy, and a private restart that uses project_. Then step's loop-around doesn't fetch the copy a second time within the same step, and one step always sees a single snapshot.

Edge case: when nothing has been published yet (single-threaded tools and tests), frameInputs returns the live values, so nothing changes there. The worker's fps read and the view drawing move to the published copy too, while the export drawing reads the project as it stands. A test should check that a reset after the project's frame count changes uses the new span, and that a step's loop seeds from the same copy it took at the start.